The batch stepper cannot set a console's work RAM from Python, so a user cannot poke game state, for example lives or level, into one console mid-run. Users want `Batch.write_ram(index, address, data)` to write bytes into $0000-$07FF of one console. Writes that go past that range should be refused.

Today BatchStepper can take a picture, a snapshot and a restore of one console, but it has no way to change work RAM in place. Restoring a whole snapshot just to change a few bytes is heavy. I add a write_ram that copies the bytes into the CPU's memory at the address and also into the matching slice of ram_data, so the RAM array that Python reads stays in step. I leave the scenario's values as the last step saw them. That way the next step's change detection treats the write like a store the game made itself, and rewards or termination see the write.

On bounds, I guard against overflow by checking address > RAM_SIZE first and then size > RAM_SIZE - address, and I throw std::out_of_range. I keep the Busy guard and check_index. The binding rejects negative addresses and str data before it converts the input. Tests should cover a write that ends exactly at $07FF, one byte past it, a zero-length write at RAM_SIZE, and that ram_data shows the write at once.